Drawing the next round of a Swiss event only works from the command line, which prints the round straight to standard output. People who run events from the event menu have no way to draw the next round there and see the result.

Today the swiss command's file holds a private PrintRound that writes the matches as "table, home, away" lines to std::cout, then a "bye, N" line when draw.bye is nonzero, then each line of draw.Explanation(). The event menu needs the same text, but shown in a message dialog, so a printer that writes to std::cout is no use to it. Rather than copy that formatting into the form, I'll move it into the Swiss event code as SwissRoundLines, which returns the lines as a vector of strings and is declared in the header. The command loops over them and prints them, and the menu joins them under a "Round R" heading for dialogs.Message. I'm building each line with N() for the numbers, on the assumption that it gives the same digits the old stream output did. That still needs a check.

The menu gets a Draw Next Round button that is visible only when the current event is of kind kKindSwiss. It calls DrawNextSwissRound inside ErrorTrap and shows nothing if no round comes back. Tests should pin the exact line order, the bye line coming last among the match lines, no bye line when bye is 0, and unchanged command output.